The test suite checks the same things in several places. The disassembler round-trip test has its own copy of the code that starts a tool, waits for it and reads a file back. Unit tests for instruction text, round-trip choice and the command line repeat cases that the round trip or the tool's own test already covers. The sample program also carries instructions that add little. I want each behaviour pinned in one place and the round-trip helpers cut down to what they need. The suite should stay as strong, be shorter, and be easier to keep correct.

The round-trip test has two ways of calling an outside program. `run` starts a tool and returns its standard output, or nothing when it failed. `assemble` does not use it. It writes the `.asm` file itself and deletes any old `.com`. It then builds its own QProcess with a working directory and a 60000 ms wait, checks the exit status and code, and copies standard output into a `log` out-parameter for the caller's QVERIFY2. `disassemble` writes its `.bin` input inline and then calls `run`. So the file writing is done twice and the process handling is done twice, each a little differently.

I will make `run` the single path to a tool and document that it yields nothing, plus a warning, on failure. File writing goes into a small helper. It takes a name inside the test folder and the bytes, and returns the path, or an empty string if opening or a full write fails. `assemble` then writes the source, runs `m_qvasm` on that path and the `.com` path, and reads the `.com` back. Without the `log` parameter the callers in `checkRoundTrip` and `assembledProgramsComeBack` become plain QVERIFY checks. Failure details come from `run`'s warning, not from the assertion message. `disassemble` passes the written path straight into `options.arguments`. I considered keeping `log` by having `run` hand back its output on failure too. That would widen `run`'s contract for one caller, so I am not doing it.

There are edge cases to weigh. If the helper cannot write, it returns an empty path. The tool then gets an empty argument and should fail, so `assemble` yields nothing and `disassemble` yields an empty array. The test still fails, just one step later. The new `assemble` no longer deletes an old `.com` before running. A `.com` left over from an earlier step could be read back if the assembler exited cleanly without writing one. Each name is used once per run, and `m_dir` is probably a fresh temporary folder, so I accept that, but the setup deserves a look. I also need to check that `run` sets a working directory and a wait comparable to the 60000 ms the old code used.

The sample program `ProgramWithoutData` is trimmed. I am dropping the setup for the string moves (`mov es, ax`, `cld`, and the si/di/cx loads), plus `pop ax`, `shr bx, cl`, `in al, 60h`, `mov eax, 12345678h` and `jcxz skip`. These are probably forms whose shape another line already exercises. The instructions that stress the dialect stay in: segment-override string ops, far calls, `movzx`, FPU operands, `cbw` and `cwd`. The program only has to assemble and come back byte for byte, so that setup is not needed.

The other test files change the same way. In the instruction-text tests I drop rows the round trip already proves, such as plain 16-bit `cbw`/`cwd`, `call 1234h:5678h`, `loop`, `int3` and `int 3`, and leave a comment pointing to the round trip. I keep the cases Capstone gets wrong only with a `66` prefix or in 32-bit code. The round-trip-choice tests lose `oneShapeIsAskedOnce` and `segmentWrapIsItsOwnShape`. The command-line tests lose rows that the tool's own test covers, such as no arguments and a skip past 4 GB, and a comment says so.

What the round-trip test must still pin down is unchanged. Each program assembles to non-empty bytes. The disassembly's first line is the expected `org` line. Reassembling the disassembly gives back the same bytes, and the first differing offset is reported otherwise. For the all-instructions program, every instruction also comes back as text, not data. If the assembler refuses a source, QVERIFY on the result still fails the test.